The fixed-settings screen (TFrmSabitBilgiler) reports a database-refused save through its own screen-local helper. Other record screens are moving to a shared refusal message and input-naming mechanism. This screen should report a refused save the same way, so users see consistent wording across forms.

Today `TFrmSabitBilgiler::kaydet` trims the name fields, gathers values from the bindings and the extra pairs, then runs the update inside `reddiBildir`. It passes a lambda that maps a refused column to its input, using `AsgariUcret` as a special case and `alanlar.input` for everything else. Other forms are switching to a common registration-form header (KayitFormu.hpp) that builds message sets with `kayitMetinleri`. The exam form already passes its required and not-found texts to `kayitMetinleri` from there. This screen still uses the older local path, so its refusal wording can drift from theirs.

I'll include KayitFormu.hpp and call `web::nameRefusedInput` with the same exec lambda and the same column-to-input lambda. The refusal text will be `kayitMetinleri({}).refused`. This screen has no required or not-found messages of its own, so an empty argument is enough. The `AsgariUcret` mapping must stay as it is. I still need to check whether `reddiBildir` has any callers left. A test should make a refused write on AsgariUcret name that input with the shared refused text.